Message boxes and questions reach the operator by two routes. The box functions draw Qt widgets directly and have their own test answerer. The error presenter has separate ask, error and info calls that fall back to stderr. A box raised from a worker thread, or in a process with no widget application, can hang or crash. I want one replaceable route for all messages and questions, callable from any thread, that degrades to headless output instead of blocking.

Today the header declares free functions (ErrorBox, InfoBox, YesNoBox with a beep and No as default, SaveFileDialog without an overwrite prompt) that build a QMessageBox or QFileDialog wherever they are called. The only seam is a global BoxAnswerer set through SetBoxAnswerer. Separately, ErrorPresenter carries Ask, ShowError and ShowInfo, which its headless form prints to stderr. So tests must stub two interfaces, and nothing keeps widget code on the UI thread. I plan to make a Messages interface the single seam, with headless, scripted (BoxScript) and toolkit implementations. The toolkit one gets installed once the application object exists. ErrorPresenter keeps only clipboard and report, and BoxError forwards to ErrorBox.

The hard part is threads. Each toolkit call runs through RunOnUiThread. If no QApplication exists, it goes headless. From another thread, the work is queued and the caller waits. If the UI thread is itself waiting on that caller, the wait must end, so a call not started within a bound (20 s by default, adjustable through UiThreadWaitSet) is abandoned and answered the headless way. A call that has started is waited out, since the operator may take long. An abandoned call must never run later, because it captures the caller's locals by reference. Tests should pin the headless fallback without widgets, a dropped call under a short wait that never executes, and scripted answers through BoxScript.